Changing user from the main window writes no audit rows today. The log never shows that the first user left or that the new one arrived, and the final sign-out is credited to the last user alone. Each change should record the leaving user's sign-out and the arriving user's sign-in. If the sign-in window is abandoned, the program ends with that sign-out written once and not twice.

Today ImLogOffClick only calls acessoControlado and, if a user comes back, refreshes the display with mostraUsuario. No audit row is written on a user change. So the log holds a single E for the first user, and the S that FormClose writes carries whoever was signed in last. To fix this, I call RegSaida before opening the sign-in window, so the row carries the user who is leaving. After a successful sign-in I call RegEntrada for the user who arrives.

The abandoned case is subtle. The program ends, and its end path would write a second S. I set SaidaAcesso to true at that point, since nobody is signed in any more. I still need to check that the end path honours that flag. I wrap the audit calls in widgets::guard. If RegSaida fails, I stop before the sign-in window opens. A failure in RegEntrada is reported but still lets the display refresh.

The user-change test should expect E7, S7, E8, S8 with increasing sequence numbers and the same workstation values. The abandoned test should expect exactly one S row.